Two-column least-squares fits with only a handful of rows, such as the robust fit's subsets of two to five rows, always go through a full dgelsd call. The faster written-out reduction is used only for tall systems. These tiny systems are solved very often, so they should also take the reduced path wherever dgelsd itself would factor the system before its SVD. The results must stay bit-for-bit identical to a single dgelsd call, and any system below that point should keep using the plain call.

Today both `dgelsd_solve` and `fit_least_squares` use `reduced_two_columns` only when there are two columns, m is at least `kSplitFromRows` (64), and `reduction_matches_single_call()` has confirmed the equivalence at runtime. The 64-row cutoff is the point where the split pays for its extra calls. The two-column reduction, though, only has to reproduce what dgelsd does internally. dgelsd factors A = QR before its SVD once m reaches 1.6 times the columns, which for two columns is three rows. From three rows on, the reduction is dgelsd's own path, and tying it to the split's threshold needlessly sends the robust fit's small subsets through the slower general call.

I will add a separate threshold, `kReduceFromRows` = 3, with a comment explaining where it comes from, and use it in both callers. The general split keeps `kSplitFromRows`, since its cost argument has not changed. I am not dropping the row bound altogether. A two-row system sits below dgelsd's threshold, so dgelsd does not factor it first, and the reduction would no longer be its path.

The runtime probe has to cover the new range, or its verdict says nothing about small systems. I will add 3 and 4 rows to the sizes `reduction_matches_single_call` checks, so that 3 sits exactly at the threshold and 4 sits just above it. If the probe fails, both callers still fall back as before. The bit-identity test should gain a two-row system, to pin the fallback below the threshold, and three-row systems with random data and with a zero column. It should also gain a five-row system with unusual scales on A and b, so that small cases where scaling or degenerate reflections matter are compared against one dgelsd call.